The camera drift check reads every shot of a take a second time, on its own, before the frames are made. That doubles the decoding work on each take. We want the check done inside the frames pass, on each shot as the pass decodes it anyway, with the same outcomes the three drift modes give today. With correction on, a moved camera's frame must match a run planned with the correction, and unmoved cameras must come out untouched. With refusal on, the pass must leave no frames. A shot stored turned must still be measured as upright.

Today the booth runs `check_drift(rig, take.photos)` inside `follow_drift`. That is a separate reduced decode of every shot. It then composes the corrections into a copy of the rig before planning. Elsewhere the check is moving into `write_aligned_images` through an object the pass consults per shot. There are also new `measure_camera_drift` overloads that take the already-decoded `QImage` together with its stored transformation, plus `drift_frame_rect`. This test file is where I pin down that moving the check changes no results. The old separate check and the correction built from it serve as the reference.

My main test builds a take from the three-camera rig. Camera 1 is moved slightly and has a subject painted over it. Camera 0 stays in place with a different subject. Camera 2 is capped to plain near-black. The reference run is planned from `corrected_for_drift(rig, check_drift(rig, shots))`. The in-pass run uses the plain rig calibration and lets the pass correct. The two runs do not share a crop, because the pass keeps the planned frame rectangle instead of re-cropping for the correction. So I compare frames only over the intersection of the two rectangles, with each frame offset by its own rectangle origin. A small helper recomputes each rectangle from the photo size and the camera transforms, using the same middle-camera reference that `common_frame_rect` is given elsewhere. For camera 1, the corrected frame must be close to the reference, with a mean difference under 2. The warned run, which leaves the drift in, must be more than five times further off, so the closeness really comes from the correction. Cameras 0 and 2 must match an unchecked run exactly. Only the moved camera's frame may change.

The test also checks what the pass reports. Only camera 1 counts as moved, and the capped camera reads as CannotCompare rather than Still. Under Fail, the result must carry camera 1 as the refused camera, zero frames, and an empty output folder. Half-written frames would be worse than none. A refused pass stops early, so I also call `check_rest` with the shots and confirm the findings still name camera 1. The booth needs a complete report.

Orientation is an edge case the old path handled in its own decode. I rotate camera 1's shot counter-clockwise and write it with EXIF orientation 6. I read it back through `read_stored_image` and confirm the returned transformation includes Rotate90. Measuring it with the stored-image overload must give Moved, and the motion must lie within 0.2 px of what the pass found for the upright file.

Last, I look at shifts of a pixel or two. At that size, I expect the measurement to rely on the windows around the kept patches alone. For one shift under the threshold and one over it, the measured motion must match the true inverse of the applied move to within 0.3 px. The reported state must agree with whether the true motion crosses `drift_threshold_px`. That catches a measurement that snaps small motions to zero.

The test needs includes for aligned images, frame geometry, run files (for `frame_file_name`), the image file helpers and the pass check, plus `QDir` for creating folders. The booth side still needs a look. The correction must be set into the plan before the pass, and `follow_drift` must take the findings the pass produced instead of checking again. The bench comment probably also needs rewording, so the cost it reports is the check's share inside the pass.